Every window title on X11 ends with an extra " — Vomelta", because the application also sets a display name. When the run ends without the main event loop returning, for example because the display goes away, the task windows lose the positions the user left them in. Titles should stay clean, and positions should be kept on every way out.

Today main sets both the application name and a display name of "Vomelta". The name alone is enough for the StatusNotifier title and the WM_CLASS class, and the stored preferences do not depend on either. The display name adds nothing we need, and Qt's X11 plugin appends it to every window title. So I drop that call and keep the name. I also extend the comment so nobody puts it back.

Positions are normally saved when a task window is destroyed. If the display disappears, the process probably ends without returning from Application().Run(), so no window is destroyed and no position is written. A save after Run() returns would not help in that case. I construct an exit-routine guard, TExitRoutine, from StorePositions just before Run(). It covers both the normal return and the path where Run() never returns. StorePositions calls each open form's StorePosition, which skips a task that was deleted, so a closed task is not written back. This still needs the exit-routine header and the new form functions. A test should check that StorePositions stores current positions and leaves deleted tasks unstored.